The right-button command menu, with its submenus, is rebuilt from the key list every time it is attached to a window, so each attach makes a fresh set of GLUT menus. The menu should be built once at startup and the same one reused wherever it is attached.

Today attach_menu does everything. It reads command_rows, creates one submenu per group, creates the top menu with run_command as its callback, fills it in list order, and then attaches it to GLUT_RIGHT_BUTTON. Attaching is tied to building, so every call leaves another copy of the whole menu tree behind. If attach_menu runs more than once (I still need to check every caller), those copies pile up.

I'll split it. A building step creates the submenus and top menu once and stores the top menu's id in a file-level top_menu. attach_menu then only calls glutSetMenu(top_menu) and attaches to the current window's right button. main calls the builder right after glutInitDisplayMode, before glutCreateWindow; GLUT menus don't belong to a window, so that order should work. The builder's declaration probably lives in app/extras.h, which still needs a look. The header comment for attach_menu also has to say it only attaches. One edge case: calling attach_menu before the menu is built would hand glutSetMenu a zero id. A test should check that repeated attaches reuse one top menu and that entries and submenus keep their list order.